The preferences controller guards quitting by filtering every event of the whole application, not just the quit request. As a result, its window-activation handling, which reloads the controls from the saved defaults, also runs for events the application-wide filter catches. Every event in the program also passes through the controller. Quitting should behave exactly as it does now: unsaved or refused preferences can stop the quit, and a refusal elsewhere ends the quit. Only the quit request itself should reach that check.

Today the constructor calls qApp->installEventFilter(this). MWPreferencesController::eventFilter therefore sees every event sent to every object in the application. At the top it catches QEvent::Quit on qApp. If m_quitting is not set, it asks applicationShouldTerminate(). On a refusal it ignores the event and swallows it. Otherwise it sets m_quitting and clears it again on the next turn with a zero-delay QTimer, then lets the quit through. Every other event falls through to the rest of the filter, including the branch that refreshes the controls when _preferencesWindow gets WindowActivate. If the controller is also installed on the window itself, which I still need to check, that refresh probably runs twice per activation. In any case the controller's window logic is tied to an app-wide hook that it only needs for one event type.

I'll give the quit check its own small QObject in the anonymous namespace. It is parented to the controller, so it goes away with it, and it holds a std::function<bool()> that decides whether the quit may go on. This filter, not the controller, is what gets installed on qApp. It passes everything except Quit on qApp. When the callback returns false, it ignores the event and returns true. The callback keeps the old rules. While m_quitting is set it answers yes without asking again. When applicationShouldTerminate() refuses, it answers no. Otherwise it sets m_quitting and schedules the reset on the next turn, so that a refusal by someone else doesn't leave the flag stuck. I delete the quit branch from eventFilter, and the controller keeps only its per-object duties. A lambda is enough here. A subclass per decision, or a signal, would add more than this one caller needs.

A test should pin down a few things. A refused quit keeps the application running. An accepted quit asks only once even when Quit arrives again in the same turn. After a quit that another party stops, the next quit asks again. The activation refresh of the preferences window should still happen, once.